Start-up reads too much before the first frame appears. The preload list (the images kept for the whole run, such as the fader's shadow picture) and the first tileset's textures are loaded during start-up, before anything is on screen. That delays the first frame. These should be read once, at the start of the second step, whether or not the steps draw. The start-up test for the shipped data has to check this new timing.

Today the start-up sequence calls LoadPreloadList, LoadTilesets and LoadTilesetTextures together, before ShowFirstScreen. The shipped-data start-up test checks, right after Start, that GetCurrentTileset()->mLoaded is already true. Nothing in the first frame needs those tiles or the preloaded images, so reading them only makes the window wait longer before it first shows anything.

My plan is to keep LoadTilesets in the start-up sequence, so the current tileset exists from the start, and move LoadPreloadList and LoadTilesetTextures into one load that runs a single time at the beginning of the second step. It has to run from both Step and StepWithoutDrawing, so that tests which do not draw get the same behaviour, and it should log "load after first frame complete". I could load lazily wherever an image is first used, but then the work would be scattered. One fixed point is easier to order and to test.

The fader is built before the first frame, so it can no longer take its shadow picture in its constructor. It should take the picture when a fade starts, through Start or StartFromTo. In this test I drop the early mLoaded check. Inside the frame loop I check that the tileset is loaded and the preload list is non-empty only for frame > 1. At frame 1 the check runs before the second Step, so both must still be false there. After the loop the list should hold exactly one image, "textures/gui/sh1", with a texture. That needs a GetPreloadList accessor, which is why the test includes graphics/preload_list.h.